The rule that turns a text like "True", "Verdadeiro", "False" or "Falso" into a yes/no value is copied into several places: the formula layer's paraBool, Vb::CBool, the configuration reader, the Jet reader and the expression evaluator. The copies can drift apart. We want a single shared rule so every place reads logical text the same way. Includes should also use the library-qualified paths.

In this file paraBool returns the value directly if it is already a bool. It compares numbers with zero. Otherwise it trims the string and compares it case-insensitively with "true"/"verdadeiro" and "false"/"falso". Anything else falls through to Vb::CDbl, which raises type mismatch. The same four-word check is written out in CBool, in Configuracao's lerBooleano, in the Jet reader's lerBooleano and in paraLogico, and the Jet reader lowercases instead of comparing case-insensitively. I'll add one helper in the Vb conversions unit, lerTextoLogico, taking a QStringView and returning std::optional<bool>. The optional lets each caller keep its own fallback: CDbl here, lerNumero with an error in Configuracao, paraDuplo in the evaluator. A bool-returning helper that throws would force one fallback on all of them.

Trimming has to stay inside the helper, because the callers relied on trimmed input. Behaviour should not change: matching stays case-insensitive on the same four words. I'm switching includes to the qualified forms, like Vb/Conversoes.h, where the helper is declared. Tests should cover mixed case, surrounding spaces, both languages, and nullopt for near misses such as "Verdade", for "1" and for the empty string.